The player's header and the node's header each keep their own list of threads and what each may touch. The two drift apart: the node's list leaves out details the player's list has. There should be one complete, authoritative list of the node's threads that both headers point to, so it cannot go stale in two places.

Today the Player class comment in the ROS-free player header lists the pose thread (on_position writes the play state and draws from the random engine under its lock), the playing thread (run, playback engine, frames, status), any-thread request_stop and reads, and the clip worker. The node header, zel_video_player.h, repeats a thinner version of the same list and adds the diagnostics thread and the master watch. Two copies mean each edit has to be made twice, and they already say different things. I merge everything into the node's comment, because only the node knows every thread. That includes the encoder thread, roscpp's own threads and whether a nodelet has a master watch. The player's comment then just points to that list.

The player header is ROS-free, but it only names the node header in a comment, so it gains no include. The node header is now called zel_video_player.h instead of player.h, so the pointer has to use the new path. There is nothing to test beyond checking that the build still passes.